Every PDU we receive costs at least two socket receives, one for the 8-byte frame header and one for the body. On a run of small files, where many short PDUs arrive together, those system calls take a noticeable share of each file's time. Small reads should be served from a single larger receive wherever the bytes have already arrived. Large payloads such as file data should still land directly in their own buffer. Frames must come out identical however the bytes are split on the wire. The client's "is a header already here?" shortcut must keep working.

Today the connection builds a throwaway `SocketSource` inside `ReceiveImpl`, and each read the frame reader makes becomes one `TcpSocket::Receive`. The reader asks for the header first and then the body, so even when several frames sit in the kernel buffer together, each one costs at least two calls. `ClientProtocol::WaitReceive` decides whether to take a PDU on its own thread by peeking the socket for `kFrameHeaderSize` bytes.

My plan is a `ByteSource` wrapper that owns a fixed buffer of `kCapacity` (2048) bytes. When the buffer is empty, a small read fills it with one receive of up to that size and is answered from it. Later small reads are answered from what is left. A read of at least `kCapacity` bytes made while the buffer is empty bypasses it and goes straight to the inner source, so a big body still arrives without an extra copy. I prefer this to always buffering everything, because copying whole file payloads through a small buffer would cost more than the calls it saves. I also prefer it to sizing the buffer to the largest frame, because that would commit memory the receive pool is meant to manage. When some bytes are buffered and a large read comes in, only the buffered part is returned. The reader's `Fill` presumably loops until the read is complete, but I should confirm that.

The wrapper has to live as long as the connection, so it becomes a member built over a member `SocketSource`. It must be cleared in `Connect` and `Close` so that stale bytes never leak into a new session. Once bytes are read ahead, `Peek` on the socket no longer tells the truth: the header may already sit in our buffer. So I add `Waiting(size)`. It compacts the buffer, does one non-blocking receive into the free space, and reports whether `size` bytes are held. `FrameHeaderWaiting` exposes this, and `WaitReceive` calls it under `exchange_` since it touches shared state. A side effect is that after a bad frame header, the bytes behind it now sit in our buffer rather than on the socket. The transport test that peeked for them has to check instead that the following frame is still decoded correctly.

In the frame reader tests I want three things pinned down. First, two small frames plus the start of a third large one (three times `kCapacity`) come in a single inner call, and the rest of the large body comes in exactly one more. That needs the memory source to count calls. Second, an identical run of three frames decodes the same when the inner source hands out bytes in chunks of 1, 3, 8 or 23, or all at once. After the last frame, a further receive fails with `kStatusReceiveFailed`. Third, the non-blocking side: an idle source reports nothing waiting, and a would-block receive still returns ok with `would_block` set. A header arriving 3 bytes at a time shows as waiting only on the third check, after which the frame is received without blocking. The memory test source needs a chunk size and a "nothing waiting" mode for this. I still need to check whether it already has them.

One edge case: `Waiting` with a full buffer asks the inner source for zero bytes when `size` is larger than `kCapacity`. With `kFrameHeaderSize` far below 2048 that should not happen, but it is worth keeping in mind.